Alt+F on the Focal length label in the shared camera inputs collides with another mnemonic on the same window, so the shortcut does not reliably reach the focal field. Keyboard users need every accelerator on a page to be unique.

`CommonInputs` gives the focal field the label "&Focal length", so its accelerator is Alt+F. That letter is probably taken elsewhere in the window, perhaps by a File menu. On at least one page it clashes for certain: the form there has "Equivalent &focal length", which is being moved to len&gth. When two labels share an accelerator, Qt cycles between them instead of jumping to the field, which confuses keyboard and screen-reader users. I am moving the mnemonic to the o in "F&ocal length". The visible text, the accessible name "Focal length" and the buddy stay as they are.

The grid's other labels use C ("&Camera") and L ("Circ&le of confusion"), so O does not clash with either. It only works because the photo page's open button is also changing, from "&Open photo..." to "O&pen photo...", which frees Alt+O. Other pages are being reshuffled the same way: "&Copy table" becomes "Cop&y table" because "&Camera" already holds C. Every page that embeds these common inputs still needs a check against its own labels. A useful test would walk each page's widgets and assert that no two mnemonics share a letter.